The conversion run tells its listener how to paint the main window: a progress bar value, a text line, a mouse pointer, and message boxes with buttons, icon and the window's title. That suits the window only. The command line cannot follow a run in any useful way, and the core has to know about pointers, bar percentages and the application title. The run should report what happens instead: which files, which phases, how far each has got, and what notices arise. The window then draws its bar, ticking text and hourglass itself, looking as it does today. The command line should be able to write those events as JSON lines with `--events FILE`.

Right now `WindowRunListener` is a thin relay. `ProgressValue` and `ProgressText` store what the run computed under `progress_mutex_` and call `ShowProgressLater`, which coalesces them into one queued draw. `Pointer` posts a pointer change. `Message` posts a `MessageBox` with the buttons, icon and title the run picked, then waits on a promise for the `Answer`, polling `closed_` every 50 ms. `RunFinished` only posts `RunEnded`. All the real drawing decisions live in the core: its step table has entries for the hourglass, the progress value and text, event pumping, the chunking, encoding and joining texts, and resetting the bar and pointer.

That is the trouble. A listener that is not a window, such as a JSON event writer for the command line, would get percentages and caption strings instead of facts. So the interface changes to `RunStarted`, `FileStarted`, `PhaseStarted`, `Progress`, `Notice` and `RunFinished(RunSummary)`. The window has to rebuild its old look from these events.

I could have the core keep calling bar-style methods through an adapter, but that leaves the coupling in place. Instead the listener keeps a small model of the current file under `progress_mutex_`: `file_`, `file_count_`, `file_name_`, `opening_`, `fraction_` and `tick_`. A single `DrawFile` turns that model into `progress_value_` and `progress_text_`. It uses `FileProgressValue`, `FileOpeningText` and `FileProgressText`, which now come from `app/progress_text.h` rather than core. `ShowProgressLater` stays the one way a draw reaches the window thread, so its coalescing is unchanged. `FileStarted` also posts the hourglass pointer. `ShowIdle` puts back 0, "Progress Bar" and the default pointer, which the core used to do through its reset steps.

There are several edge cases. Events for a file other than `file_` are dropped, so a late `Progress` from an earlier file cannot move the bar backward. For the same reason `fraction_` only grows, via `std::max`, and a `total` of 0 is skipped to avoid dividing by zero. `opening_` stays true through the reading phase and flips at the first other phase, so the text goes from the opening line to the file's number. `tick_` goes up on every event so the text visibly moves. `StartFrom` clears `file_` and `file_count_` so a new run does not inherit the old count, and `ShowIdle` sets `file_` to 0 so stray events after the end probably match nothing. `FileProgressValue` used to throw on an empty list; I still need to check that it cannot be reached with `file_count_` 0. A closing notice calls `ShowIdle` first, so the done box appears over a bar at rest, as before. Notices no longer return an answer. The wait loop stays only to hold the run until the box closes or the window goes, and the box is shown through `form_.ui_.Notify` like the window's own notices. Because the title no longer travels with a message, `StartConversion` loses its `ApplicationTitle()` argument.

Beyond this file, the header declares the new overrides, helpers and state. The step table drops the pointer, progress, text and pump steps. The command line gains `--events`, and it has to refuse sending both `--events` and `--report` to standard output at once.

A test should feed a fake listener a sequence of file, phase and progress events and check several things. The value and text should match the old bar's output. Out-of-order or foreign-index progress should change nothing. A zero total should be ignored. `RunFinished` and a closing notice should leave the bar at 0 with "Progress Bar" text and the default pointer. An error report without "Stop at each error" should not block.